Two things go wrong with child processes on POSIX. A game started through spawnWatched writes straight into the launcher's own stdout and stderr, so the launcher cannot read what the game printed, for example its last lines after a crash. Captured runs such as installers cannot be cancelled while they run, and they keep running if the launcher is killed outright. On a timeout, only the top process is killed, so any helpers it started live on. Wanted: the game's output readable by the launcher, captured runs that stop on cancel or timeout and die with the launcher, and a distinct "cancelled" error.

Today startProgram takes a single `orphan` flag. It forks, calls setsid, points stdin at /dev/null, chdirs and closes our descriptors, then reports exec failures back through an error pipe. spawnWatched calls it with orphan false, so the game inherits the launcher's stdout and stderr. runAndCapture does not use startProgram. It calls posix_spawnp with POSIX_SPAWN_SETSID and dup2 file actions onto a pipe, polls against a deadline, and on timeout sends SIGKILL only to `pid`. Nothing ties that child to the launcher's life, and the caller has no way to ask it to stop.

I'll replace the bool with a small StartMode that has three fields: orphan, an output descriptor (-1 means shared with the launcher) and dieWithStarter. In the child, the output descriptor is dup2'd onto stdout and stderr after stdin is set up. A dup2 failure gets its own report code, 5, so the parent can say "dup2: …" and not fall through to the exec message. For dieWithStarter I need PR_SET_PDEATHSIG, and that is why runAndCapture moves off posix_spawn: a spawn attribute cannot run prctl in the child. Keeping one fork+exec path also unifies the error reporting. There is a race: the parent might die between fork and the prctl call. So I record getpid() before forking, and after the prctl the child compares getppid() with it and exits 127 if they differ. The death signal belongs to the thread that forked, not the process, so the comment has to say "the thread that started it". Callers need to run a captured install on a thread that lives as long as the run. That still needs a look at the call sites.

spawnWatched now creates a cloexec pipe, passes its write end as output, closes that end in the parent, and returns Child with the read end. The new readChildOutput reads 16 KiB chunks until EOF, passing each chunk to a callback, and then closes the descriptor. It retries on EINTR. A negative output means there is nothing to read. The caller must drain the pipe, or a chatty game blocks on a full pipe. That is why the test reads before waitChild, and why even the killed case drains its output to close the descriptor.

runAndCapture gains an optional `const std::atomic<bool>* stop`. The poll loop changes. When a stop flag exists, it waits in slices of at most 200 ms. When a timeout exists, the slice is clamped to the time left, and reaching zero marks the run timed out before polling. After each poll that is not interrupted by a signal, the flag is checked whatever poll returned. An empty slice just loops again instead of meaning a timeout. With neither a timeout nor a flag, the loop reads with blocking reads as before. On a timeout or a stop I kill `-pid`. setsid made the child a group leader, so this reaches the helpers an installer starts, not just the top process. A stopped run returns Error("已取消", ErrorKind::Cancelled) so callers can tell it apart from a failure. The captured set is still updated around the run, so endCapturedRuns keeps working.

Edge cases: the timeout and stop checks must not starve reads when data keeps arriving. poll returns at once in that case, so the read still happens. A flag set while a read is pending is noticed on the next loop at the latest. The Windows side needs matching work, a piped start for spawnWatched and a kill-on-close job for captured runs, and the Child struct needs an output field wide enough for a HANDLE.

Tests should pin spawnWatched capturing both streams in order ("out\nerr\n") while still returning exit code 3. They should also check that a signal death still maps to 128 + 9, and that a missing program or a missing working directory still fails. A test that sets the stop flag during a long sleep and expects a Cancelled error with the process group gone would be worth adding.